The Gantt control's scroll bars have no test coverage for line steps, page steps, jumping back to the start, or the case where there is nothing to scroll. Add a test that pins down how the vertical bar behaves when every row already fits in the window, and how horizontal line and page steps land on the 8-pixel grid and stay inside the scrollable range.

The existing tests check that scroll positions snap to multiples of 8, that the top-task event fires once per change, and that 3000 rows scroll to the end without wrapping. Nothing covers the ordinary step actions. I want a test that starts with Show(0), which gives fewer rows than the window holds. It should read the vertical SCROLLINFO with SIF_ALL and require nMax to be at most 0. A vertical page-step-add should then leave the position at 0, so an empty range never produces a negative or spurious offset. On the horizontal bar, a single step should move by 20 and be cut down to 16, a multiple of 8.

A page step should add ClientWidth, snap down to 8, and clamp to GetTotalWidth() minus ClientWidth(). I write the expected value as a formula over those accessors rather than a fixed number, because the window width depends on the fixture. I also snap the clamp result again, since the maximum itself need not be a multiple of 8. SliderToMinimum must return to 0. I drive everything through triggerAction on VertBar()/HorzBar() so the tests go through the real slider path and not through SetScrollPos. If any step fails, the snapping or clamping code probably needs a look.